The search-memory code still calls glibc's malloc_trim on its own, behind its own platform check. Meanwhile, other places that hand freed memory back to the system, or ask it for memory, use a shared framework helper. Bring the search code onto that shared way so platform-specific memory calls live in one place and the search code states only what it needs.

Right now SearchMemory.cpp includes malloc.h when __GLIBC__ is defined. It defines a local returnFreedMemory that calls malloc_trim(0), and it calls that from the keeper's keep() whenever memory->shed(SearchMemory::kKeptCap) reports that blocks were let go. The framework header is becoming framework/Memory.h, which declares giveBackFreeMemory. The word-list import and sorted list already include that header. Keeping a private copy of the same glibc trick here means two places decide how the allocator is asked. It also means the #if guard has to be kept right in both.

I'll drop the include, the guard and the local helper, include framework/Memory.h, and call framework::giveBackFreeMemory() at the same spot. I'll keep the comment explaining why: freed blocks that lie below others in the heap stay with the allocator. The calling condition doesn't change, so behaviour should match as long as the framework version does the same trim on glibc. That still needs a look in the framework source. It should also be a no-op elsewhere. A test can't easily observe trimming. The most it can pin down is that keep() still sheds down to kKeptCap and that the build works without glibc.